The archive store is being changed so that its tables and keys are reached only through its member functions, not through its raw fields and records. The binary writer still reads those fields and records directly, so it no longer fits the store. `writeArchive` also takes a non-const archive and quietly rewrites every key's text offset while producing bytes. Callers holding a read-only archive, such as the reader's round-trip fuzz check, cannot use it. The writer should produce exactly the same bytes as before, work through the store's interface, and leave the archive it writes untouched.

Today the writer works in two passes. `plan` walks the tables from 1 to `keytableCount` and the keys of each from 1 to `keyCounts[t]`. It adds up block starts and text lengths, and each text takes `unitSize` times its length plus one. When it is given an `offsets` store, it stores each key's absolute position into `keyRecords(t, k).offset`. `write` then emits the directory, each block's name (for tables after the first), the key entries, the texts and the padding. Every one of these steps reads `keytableNames`, `keyCounts` and the `KeyRecord` fields directly.

The store's header is being rewritten. `KeyRecord` goes away, and the store now offers a table count, per-table key counts, table names, key names and key texts, plus a way to set a key's offset. The old field accesses in this file will stop compiling, so every read has to move to the new functions. `keyText` appears to hand back a view rather than a `std::string`: the export writer and the fuzz target both treat it as a `string_view`. That is why `Output::putText` should take a `std::string_view`. Otherwise the call would not compile, since a `std::string_view` does not convert implicitly to a `std::string`. Its body already uses only `data()` and `size()`, so nothing else in it changes.

The offsets are where I have a real choice. `plan(archive, &archive)` inside `writeArchive` is the only reason that function takes a mutable archive. Writing bytes into a string has no business changing the archive's offsets as a side effect. It also blocks callers that only hold a const store, like the round-trip check that writes A to W and reads W back. So I make `writeArchive` take a const reference and call `plan` without an offsets target.

I could instead keep the mutation and cast away const, or keep handing out a mutable record reference. The store is deliberately closing that door, though. `setTextOffsets` already exists as the explicit way to write absolute offsets into the archive, and it keeps calling `plan(archive, &archive)` through the new setter. Because `plan` is shared, the bytes and the offsets cannot drift apart.

Whoever relied on `writeArchive` also updating offsets needs a look. Probably the save path calls `setTextOffsets` on its own, or goes through the file `Output` path, but I should check every caller before dropping that side effect. The layout itself must not move. Table 1's block still starts at its text-keys magic with no name, later blocks carry `nameSize` more, and key entry offsets stay relative to each block's data start. The padding up to the next block start is unchanged too. Empty texts still count one unit for the terminator.

Tests should pin down that `writeArchive` gives byte-for-byte the same output as before for a few archives. Those archives should include several tables, empty keys and texts that need more than one piece in `putText`. A test should also check that an archive's offsets are identical before and after `writeArchive`. After `setTextOffsets`, each key's offset should equal the absolute position where its text actually begins in the written bytes. The fuzz round trip covers the rest: read, write and read again must give the same archive.